On the bill payment form, the bill type, its picture and the amount update only when the keyboard closes. A desktop never closes it, so the customer pays without seeing what Pay will take. All three should follow every edit of the bill id or payment id, whether typed, deleted, pasted or cleared.

Today `dismissKeyboard` is the only place that refreshes the amount, through `setBillServiceCost` when the payment id is non-empty. Nothing else reacts to edits of `txtBillIdentity_` or `txtPaymentIdentity_`. The base `FeatureViewController` is gaining an override of an `entryEdited(TextField*)` hook, called after a customer's edit; its own version turns a picked account back into a typed one. I override it here, call the base first so that behaviour is kept, and ignore every field except the two ids.

I can't just call `setBillTypeImageLabel`. It returns early when the padded bill id is shorter than 13, which would leave a stale type and picture after the id is cut. So for a short id I clear `lblBillType_` and `imgBillType_` myself before calling it. Likewise, an emptied payment id has to blank `lblAmount_`, since `setBillServiceCost` only runs when there is text.

Whether paste and clear reach the hook, and not only the key path in `shouldChangeCharactersInRange`, still needs a look. A test should walk through typing, backspacing, clearing and pasting both ids, check the amount, type and picture after each step, and then confirm that Pay sends the amount that was shown.